The comment above the hardware acceleration setting in the view setup cites specific measurements, such as "about 70 MB less" and results from a GPU-less machine running Mesa software GL. Those figures are not reproducible from anything in the tree and will go stale. The comment should keep only the reasoning and the way to opt in.

In make_view the code reads OSTRADA_COMPOSITING and passes a policy to webkit_settings_set_hardware_acceleration_policy. Compositing is enabled only when the variable is exactly "1"; otherwise the page is drawn on the CPU. The comment above this explains the choice, but it also claims a memory saving of roughly 70 MB and describes one run with software GL. Nothing in the code supports those numbers, and the next WebKit or driver update could make them wrong. A reader would then either trust a stale figure or distrust the whole comment.

I'll keep the durable reasons: the page is forms and tables, CPU drawing keeps GPU drivers and their buffers out of the web process, and it avoids machines with GPU trouble. I'll also keep the opt-in. The code itself stays as it is: the same getenv, the same exact comparison with "1", the same policy call. Since behaviour doesn't change, no test is needed. If those measurements belong anywhere, it's probably in project documentation that records how they were taken.